At larger display scaling, and in languages with longer texts, the wizard form breaks up. Long titles, instructions and option captions run into the controls below them or get cut off. Check boxes and file type boxes overlap the text above them. Picture button captions are squeezed or clipped, and the shrunken font can still fail to fit. The layout scale is also chosen from raw screen pixels, so a 1280-pixel screen at 200 % gets a layout it has no room for. Every translation should read in full, without overlap, at any DPI setting.

Right now `Wizard::Load` passes the raw `SM_CXSCREEN`/`SM_CYSCREEN` values to `SettleLayoutScale`. Our layout is in twips, and at a higher DPI the same twips take more pixels. So the screen size needs to be expressed in 96-dpi pixels before the decision is made. I'll read the DPI with `controls::ScreenDpi`, defaulting to 96, and scale both dimensions with `MulDiv(..., 96, dpi)`. A 1280-pixel screen at 200 % then counts as 640 and ends up in the compact layout.

The bigger issue is that `ApplyGeometry` places every control at fixed twip positions. `FitLabelHeight` already grows the instructions labels, but nothing moves what sits below them, so a grown label runs into the install path, the change-folder button or the check boxes. Rather than hand-tuning offsets for each language, I'll add a small pass, `KeepInOrder`. It walks a list of controls and moves each one down if its top is closer than 60 twips to the previous control's bottom. It only ever moves things down, so designed positions stay untouched whenever the text fits. Option buttons and check boxes have the same problem, because their designed height assumes one or two lines. `FitBoxHeight` will measure the caption with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK`, in the control's own font. The text width is the box width minus the glyph and gap, roughly 13 pixels at 96 dpi plus half a "0". The box grows to that height plus 30 twips but never shrinks. After that, agree/disagree, finish/readme and restart label/reboot get kept in order.

The title is only known once a screen shows. For that reason `SetCheckBoxes` runs the ordering pass again and then shifts all the link check boxes together so the first visible one sits 60 twips below the more-instructions text. The settings screen needs the same treatment for the file type boxes. I'll pull their grid into `PlaceFileTypeBoxes(below)`, which starts at the designed top or 120 twips below the given bottom, whichever is lower. `ApplyGeometry` calls it with 0. The settings screen sets the instructions top from the title's bottom, fits that label, and passes the resulting bottom in. On the info screen a long title would overlap the text box. `KeepInfoTextBelowTitle` will move the box's top down while keeping its bottom fixed, so the box loses height instead of pushing the agree buttons away.

Picture buttons are fixed at 1155 twips wide. `PaintPictureButton` currently scales the font once by room/needed, but font heights don't scale linearly, so the result can still overflow. I'll make that a loop of up to six tries. Each try re-measures and takes one extra unit off after the first attempt, and the loop stops once the caption fits or `abs(lfHeight)` drops to 6 or less. A better fix is to widen the buttons in the first place. `PictureButtonWidth` will measure the Cancel, Back, Next and OK captions and add the picture's share of the face, which is derived from the 495-twip height as in `PaintPictureButton`. It returns at least 1155. `ButtonPlace` then lines the buttons up from the old right edge with a 145-twip gap, using slots in place of absolute lefts. Cancel takes slot 0 on screen 4, slot 2 in the middle screens and slot 1 otherwise.

The header needs the new declarations and `<initializer_list>`. This file needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

Tests should check the following. The DPI-normalised size picks the compact scale at 1280 × 200 %. `KeepInOrder` leaves non-overlapping controls alone and enforces the 60-twip gap otherwise. `FitBoxHeight` never shrinks a box. The info text bottom stays put under a long title. `PictureButtonWidth` is 1155 for short captions, and the buttons' right edge stays where it was.